Ammonia (fluid 38) computes its thermodynamic states with its own 44-term equation, but its entry in the ECS record table is still the bare placeholder. The transport routines read that record, so they have no real data for ammonia: no viscosity or conductivity correlation, no Lennard-Jones parameters, and no shape factors. We want ammonia to carry a proper ECS record for transport, built from cited sources and our own fits over stated temperature ranges. Its state calculations should stay on its own equation. The per-fluid record test should reflect that ammonia now holds these parts.

Today make_records starts every fluid from bare_record(n). It then overwrites R22 with record_r22, the reference fluid with record_r134a, and each entry in kFittedRecords with fitted_record. Ammonia is none of these, so kEcsRecords[38] stays bare. The test table says the same thing: the NH3 row has every flag false, with the comment that it uses its own 44-term equation. That is fine for states, but the transport routines look up the ECS record, and for ammonia they find nothing usable.

kFittedRecords looks like the obvious place to add ammonia, but I don't think it fits. The R152A row in the test is described as "our fitted records, no transport data", so that path probably fills only the corresponding-states head and shape parts. Ammonia needs more than that: a liquid-viscosity correlation, a liquid-conductivity line, sigma and epsilon, and an ideal-gas cp polynomial scaled by the library's calorie gas constant 1.98716. So I'll write a dedicated constexpr builder, record_nh3, modelled on record_r22 and record_r134a. It fills fields 0..5, kTriple, kCp0, kHf0/kSf0, kShape, kViscosity, kSigma and kEpsilon. The header comment cites each number's source and range: our refmix-fit onto R134A over 200 to 370 K, Poling–Prausnitz–O'Connell for cp0/R, and Perry's Table 2-315 for conductivity. In make_records I assign it after the fitted-records loop so nothing later overwrites it.

Several details need care. The cp0 polynomial has five terms, so the last two of the seven slots are zero. kHf0 and kSf0 are set to zero because ammonia's enthalpy and entropy come from its own equation, not this record. The shape block holds its own validity range, 200 to 370. The viscosity block runs 200 to 380. The conductivity range is 195.41 to 400.05, which sits alongside a triple point of 195.495, so the conductivity limit is slightly below the triple point. Slot 50 is written explicitly as zero, and its meaning is unclear to me. I set it anyway rather than leaving whatever bare_record put there. Every nonzero value goes through f32, so stored values are single-precision roundings of the listed numbers.

The per-fluid record test needs updating. The NH3 row should report the two record parts it now holds as true and the rest as false. The comment should say the 44-term equation still handles states while the ECS record serves transport. I still need to check that no code path starts routing ammonia's state calculations through ECS just because its record is no longer bare. That would silently replace its own equation.

Beyond the flag row, a test should check the actual values. The liquid viscosity should fall within 1.1 % of the Thermal-FluidsPedia saturated-liquid values between 200 and 380 K. The vapour viscosity from the Lennard-Jones pair should fall within 0.1 % at 200 to 260 K. Conductivity should equal 1.169 − 0.002314 T inside its range. The stored triple point and molar mass should also be checked, so a later edit to the fitted record cannot drift quietly.